The formatting of the code does not match the project's current formatter settings. Long concatenations break before the `+` operator instead of after it, and several tables and initializer lists are hand-aligned differently from what the formatter produces. Running the formatter leaves a noisy working tree. Reformat the sources so they match the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, `device()` and `deviceChanged()` build their byte arrays with multi-line concatenations. Each continuation line starts with `+`, which is the old break-before-binary-operators style. The formatter configuration now puts the operator at the end of the line, so these two expressions need to be rewrapped with the trailing `+`. Every string literal and every operand (`ModelName`, `labelText(panel.friendlyName)`, `panel.uniqueId.toLatin1()`, the input and output counts, and the label, lock and routing blocks) must stay in the same order with the same text. The output bytes cannot change. That matters because tests compare the full dump exactly, including every newline.

I am not going to hand-tune individual lines. The point is to match whatever the tool emits, so I run the formatter over the whole project rather than touching only this file. That also reflows the unsupported-header table to one entry per line, realigns the known-header initializers, collapses the empty constructor body in the activity log to `{}`, and reindents the long expected-output literal in the block-writer test. There should be no functional edits anywhere. The existing tests, especially the exact `dump` comparison, need to pass unchanged, and that shows the reformat is purely cosmetic.